When the start countdown ends and the race clock begins, each active car's lap-check timer is set to the wall-clock "now" rather than to the start of race time. Lap timings are therefore wrong from the first lap. The check timer should be zeroed for every active car at the start. Inactive cars should be left as they are.

When the countdown runs out, the start code records M_StartTime as the current clock reading. For every active car it then sets timeSinceLastCheck to that same absolute clock value. The test pins this down: it expects a->timeSinceLastCheck to equal fakeClock.now. Elsewhere timeSinceLastCheck is probably measured in race time, relative to M_StartTime. If so, seeding it with the absolute "now" skews the first lap by the whole clock offset. Setting it to zero makes the start line the first check in race-time terms, and it matches how M_StartTime is used as the zero point.

The inactive car must be left alone, not zeroed. The current test only shows the inactive car ending at 0.0, and that proves nothing because it presumably started at 0.0 anyway. So in the test I give both cars nonzero leftover values, 7e6 and 5e6, before beginCountDown(3). Then I expect the active car at 0.0 and the inactive one still at 5e6. That also catches a regression that resets every car instead of only the active ones. The lap-time readers elsewhere still need a look, to confirm they subtract in race time.